In a networked game, the server puts a step to a client's human player only once. If that packet is lost, the client never shows the question and the server waits for its answer for ever, so the game hangs. The server should put the step again to that client until the human answers or the game moves on. The client must show and count the step only once.

Today send_step sets the answer state, sets the right answer and sends the step's packet to the session one time. For a client's human nothing follows that send, so a single lost UDP packet stalls the round. I will keep the current step's packet on the server. A resend_timer_c, the kind the answer flow already uses, fires resend_step with the step number and the client's short address, about every 1.5 s of game time. When it fires, the handler resends only if four things still hold: the step number is unchanged, the active slot is valid, that slot's seat is a human owned by the same address, and the answer state is still 0. A step answered for a lost PC, an answered step and a step the game has moved past all stop the chain. I send only to that client, through a new send_to_client on the net manager. A step that waits for the server's own human, or for a computer player, sets no timer.

On the client, handle_question has to drop a byte-equal repeat while the answer state is 0, so the question is not shown or counted twice. It has to forget the last step once another step type goes out. Tests should check that the server's own human gets one send and no timer, that nothing goes again before 1.5 s, that identical packets follow, and that sending stops after the answer.